A scan's saved partial state can now carry bars that are still open, but when joining saved states there is no RadarSpec at hand. Snapshots released from those bars still have to reach the dataset, and creating a missing symbol's state needs the window. Ingesting with only the window should be possible.

Today Dataset::ingest and the private state_for both take a const RadarSpec&. The spec is used only on the miss path, where state_for builds a new SymbolState from window_length(spec). The join code (close_bars, join_stretches) has a loaded state's window, checked against the spec's, but no spec object. So I add a state_for overload taking a uint64_t window, plus a matching public ingest. The spec version still does its own lookup first, so the common hit path skips window_length. On a miss it delegates to the window version, which looks up again and then emplaces and indexes. The extra lookup on a miss is cheap, and creation now lives in one place. I could have built a throwaway spec, but passing the number avoids faking one.

The header needs both declarations. A test should check two things. A symbol first created through the window overload gets a SymbolState of exactly that window. After that, ingesting by spec or by window reaches the same state.